The trailing comment on the passive_pressure case in the consolidation test table doesn't line up with the comment on the next row, so the mr/md notes are hard to scan. Align them so the table reads cleanly, with no change to what the tests check.

In the case table of SheetPileTermIsAddedToTheCriticalSurface, each row can carry a trailing comment giving the unrounded ratio behind the expected value. The "passive_pressure" row places its "// mr/md = 3.0533" at a different column than the "// 2.0267" on the "passive_pressure_factor_applies" row. The cause is that the longer row's comment was probably set by the formatter while the shorter one was not re-aligned. The fix is to pad the shorter row with spaces so both comments start at the same column. Rewording the comments or changing the case layout would be more churn than the need justifies.

Only whitespace changes. The case names, method constants, pile depth, factor, mode and expected ratios 3.053 and 2.026 all stay exactly as they are, so the test's behaviour is unchanged. In another file, the switch in CircleTitle gets the same kind of layout-only cleanup, folding each case onto one line with identical strings. No new test is needed. The existing suite should pass as before.